The Preferences dialog's field captions (Name, State, Station, Time Server) are plain text. A keyboard user has no quick way to jump to a field and must Tab through the form. A screen reader gets no link between a caption and its field, so a drop-down box is announced only by its current value and never by what it is for. Keyboard users and screen-reader users should be able to use the form properly. Each caption should underline a letter that Alt can press to reach its field. Assistive technology should know which caption names which field. The captions must still read, and fit, as designed.

Right now `buildLayout` creates the four labels with the plain strings "Name", "State", "Station" and "Time Server" and places them next to `txtMyName`, `cboState`, `cboStation` and `cboTimeServer`. Nothing ties a label to its control. Qt therefore registers no Alt shortcut, and the accessibility layer gets no relation between them. A QLineEdit with no accessible name is announced blank, and a combo box is announced only by its current value.

The fix Qt already provides is a mnemonic in the label text plus `setBuddy` on the field. That one link gives both features: Alt+letter moves focus to the buddy, and QAccessible reports the label through a Label relation. The text box probably also takes the label's text as its accessible name. I prefer this to setting an `accessibleName` on each field by hand plus separate QShortcuts, because that would duplicate the captions and could drift from them. I put the `setBuddy` calls after the rest of the widget setup at the end of `buildLayout`, where all eight widgets exist.

The letters must not collide. "State" and "Station" both begin with S, and "Time Server" shares T with "State". I choose N for Name, t for State, a for Station and i for Time Server. That gives Alt+N, Alt+T, Alt+A and Alt+I, all distinct. They should also be checked against any mnemonics already on the dialog's buttons or check boxes, which I still need to look at.

The ampersand changes `label->text()`. The existing "looks as designed" test measures `horizontalAdvance(label->text())`, so it would now include a literal '&'. That test must strip the '&' before measuring, and it should also assert that the visible caption still equals the designed word. This way a mistyped caption fails the test, but a doubled mnemonic that shows a real ampersand does not, since every '&' is stripped.

A new test should open the form on first run, make it active, and put focus on `cmdSave`. For each letter it sends Alt+letter and checks that focus lands on the field. It also accepts focus on a direct child of the field, in case the focused widget is one inside the combo box. The same test should check:
- each `buddy()` is the expected field;
- the text box's accessible Name is "Name";
- each field reports exactly one Label relation, and it points to its QLabel;
- the form's accessible role is Dialog, to confirm screen readers present it as one.

The comment in the test explains that on Linux the combo boxes are named by their value and rely on the "labelled by" relation. That is why I check the relation for every field but check the Name only for the text box.